Project files record a version string, and the reader decides which sections to expect by comparing that string with thresholds like "4.0", "5.0" and "5.4" as plain text. Text ordering only matches numeric ordering while every part is a single digit. A file saved as "10.0" would sort before "4.0", and "5.10" before "5.4", so newer files would be read as old ones and their data skipped or misread. Version checks should compare numerically everywhere, while files with the current versions read exactly as they do today.

Right now every version gate in the project reader is a string comparison. Units and labels are read when `versione >= "4.0"`. The section-and-foundation block is read when `versione >= "5.0"`. The old-file shortcut fires when `versione < "4.0"` and the data has run out. `FileInOutCond` does the same thing internally with `versione < minima`, and its own comment admits the comparison is "as strings". The profile reader gates the doubles fields on `versione >= "5.4"`. This holds only while every part is a single digit. Once a part reaches two digits, lexicographic order inverts, and a "10.0" or "5.10" file would fail the gates it should pass.

I want one numeric comparison used by every gate. The minimum becomes a typed pair of major and minor, and the file's version string is checked against it through a single "at least" helper declared in a shared versione header. I'll include that header from the stream header, since `FileInOutCond` needs it. I'll change `FileInOutCond` to take the typed minimum instead of a string. That way no caller can quietly pass a string threshold and fall back to text ordering. In this file I'll name the two thresholds once as constants, one for units from 4.0 and one for section and foundation from 5.0, rather than scattering literals. The other callers have to move too: the profile reader's 5.4 check and the unknown-mode test that calls `FileInOutCond`. Any remaining callers still need a search.

The semantics must stay identical for the existing versions. "Equal" counts as at least, so a 4.0 file still reads units and a 5.0 file still reads the section record. I still need to look at how the helper treats a version string it cannot parse, so that malformed headers don't silently pass. Tests should pin down that an exact match passes, "4.9" is below 5.0, "5.10" is at least 5.4, and "10.0" is at least 4.0 and 5.0.